The tag bridge exposes all of its format components (ID3v1, ID3v2, MPEG info, Ogg, APE, Musepack, WMA, MP4) as public members. It also offers a long list of per-format "to hub" and "from hub" methods. Any caller can reach into a component directly. The copy logic can only be exercised through a whole bridge, which makes tests clumsy and lets the editor bypass the format handlers. I want the components private to the bridge and its format handlers. I also want the field copies between a component and the hub record to be usable and testable on their own, with the same behaviour as today.

Right now TagBridge carries eight public component members: id3v1, id3v2, mpegInfo, Ogg, APE, MPCTag, WMATag and mp4Tag. Its interface also has a pair of methods per format. OggToTag2, WMAToTag2, APEToTag2, MP4ToTag2 and MPCToTag2 build a TagFields from one member and pass it to the private ToHub. ToHub copies the field values into hub_, runs TransformTags, then calls Tag2ToTag. ReadTags does the MP3 merge of ID3v1/Lyrics3 into the ID3v2 record by readChoice. The Tag2To* methods push the hub back out, with Tag2ToMP4 returning the first refused value. Each of these is bound to a specific member of a specific bridge. A test of the genre or track mapping has to build a TagBridge, call setHub, call the copy, then read b.Ogg or b.WMATag. That is the only route, and it keeps the members public.

The root problem is that the copy logic is tied to the object that happens to own the components. The copies themselves need nothing from the bridge except the hub record and the component, plus readChoice for the merge. So I'll make them free functions. HubValuesOf is overloaded for OggVorbisTag, WmaTag, ApeTaggedComponent and Mp4Tag. MergeId3v1 takes the ID3v2 fields, the Id3v1Tag and the read choice. CopyHubTo is overloaded for each component type, and the Mp4Tag overload keeps the refused-value string. Because MonkeysAudioTag and MusepackTag share ApeTaggedComponent, one overload covers both. That also removes the need for separate APE and MPC entry points and the anonymous ApeValues helper. I considered keeping the member methods and only hiding the fields. But then the methods would still select a member by name, and tests would still need a bridge. Free functions over the component type are simpler and match how the APE template handler is already written.

The components move into a BridgeComponents struct held as parts_. FormatHandler becomes a friend, so handlers reach the parts through an accessor while everyone else has to ask a handler. The ApeTaggedHandler template's pointer-to-member then changes from Component TagBridge::* to Component BridgeComponents::*. The "to hub" side shrinks to two public calls. TakeRead replaces the hub's fields and genre number, runs TransformTags, and mirrors into ID3v1. TakeMp3Read takes the whole ID3v2 record, picture count included, merges it through MergeId3v1, then does the same. The old Tag2ToTag step after ToHub becomes the private MirrorIntoId3v1, which writes the hub into the ID3v1 component the way an ID3v1 save would.

Some details must survive the move unchanged. WMA clamps its genre id through ClampGenreId. MP4 keeps only the low byte of its 32-bit genre id. For APE-tagged components a track of 0 means no track. In MergeId3v1, version 2 takes nothing, version 1 takes everything, and 1&2 takes only empty fields. That rule includes the lyrics field filled from Lyrics(). The genre text written out is the table name unless the id is 12, in which case the hub's own text is used. That logic used to live in the private GenreTextFor, so it has to end up inside the CopyHubTo overloads.

Elsewhere, the constructor, setOptions and SetIoFaults need to address parts_ instead of the old members. That covers the auto-save flags, the code pages, Lyrics3 use, and the fault loop over all eight components. Every handler, and every caller that touched b.Ogg, b.APE and the rest, needs rewriting. I'll need to search for remaining uses, probably in the main window code and the tests.

The tests should build bare components and call CopyHubTo or HubValuesOf directly. They should pin the genre cases (12 with and without hub text, a table id such as 0 giving "Blues"), the track cases ("3/12" to 3, "12/15" to 12, "A1" and "" to 0, "300" to 44 for the byte components, text kept for Ogg and WMA), and every text field reaching each component. MergeId3v1 deserves its own test for each read choice. TakeRead needs a check that ID3v1 mirrors the hub afterwards.